The Aster device is moving to delivering its events to subscribers on a delivery thread of its own, no longer synchronously on the library's thread. Two things need covering. First, the existing throwing-subscriber test assumes that once the reader sees the data fetch, all four notifications have already reached the subscriber, and that no longer holds. Second, nothing tests many application threads subscribing and unsubscribing their own subscribers while events keep flowing. A subscriber must never be called after its unsubscribeAll returns, so it can be freed right away, and events must keep flowing afterwards.

The throwing-subscriber test subscribes an object whose OnEvent increments an atomic counter and then throws, alternating between a thrown pointer and a thrown logic_error. The reader sends notifications, and the test waits with waitForCommand until the device has sent the fetch command 0x1010. After that it checks that a fresh Recorder still gets events and that a command still succeeds. This test implicitly relies on OnEvent having run for every notification by the time the fetch goes out. With events passing through the device's delivery thread, the fetch can leave before the subscriber has seen everything. The test would then race: it could subscribe the second recorder while the throwing subscriber is still being called.

I want the test to wait explicitly for four calls. A bare atomic would need polling. Instead I add a mutex and a condition variable to the subscriber. The increment happens under the lock and notifies, and a waitCalls helper waits up to 5s for the count to reach n. The throws stay outside the lock, so an exception never leaves with the mutex held. The counter stays atomic because the `calls % 2` check reads it after the lock is released. The decoder test that checks a notification raises only its raw event has the same ordering issue and gets a matching recorder.waitFor before it reads events().

The new test covers the contract that matters most once delivery is asynchronous: after unsubscribeAll returns, the subscriber is not called again, even if an event for it is already queued on the delivery thread. I use eight threads, each with its own Own subscriber. In a loop, each one sets live, calls subscribeAll, yields, calls unsubscribeAll, and clears live. A late counter records any call that arrives while live is false. A sender thread pushes up to 20000 raw notifications, built with buildNotification, through sendRaw, and stops early when flowing goes false.

The loop runs at least 200 times, and keeps going until 200 events have been delivered, capped at 200000 iterations, so that deliveries actually overlap with the subscribe/unsubscribe churn. Without that, a fast machine might finish before any event lands. Each thread sets live only before subscribing and clears it only after unsubscribing, so any call with live false really is late. The expectations are that no subscriber has a nonzero late count and that at least 200 events were delivered in total.

After that I free the subscribers while the sender may still have data in flight. Under ASan a stray call would show up as a use-after-free, and the test is meant to run under TSan too for the shared slot. To show the pipeline is still healthy, I subscribe a Recorder with UnsubscribeOnExit, send kMarker behind whatever is queued, and wait up to 60000ms for it. The long timeout allows for the backlog of notifications draining ahead of the marker.

The rest lives elsewhere. The device header's threading comment now describes the delivery thread and EventDelivery in place of SubscriberSlot. The lifetime tests for close and release while a subscriber is blocked use a shared BlockingSubscriber helper. Those are separate from this file, but they follow the same guarantees.